Analysing a file for pauses costs three separate decodes today: a full silence pass, then a leading-edge pass, then a trailing-edge pass. Newly imported files are then decoded once more, in a separate job, just to measure their volume. On long recordings and large imports this makes the background analysis slow. I want fewer decodes per file. Long files should be analysed in parallel chunks. A new file's volume should come out of the same work as its pauses. The reported pauses, edge silences and volume must stay the same as a whole-file analysis would give, and any step that cannot be trusted should fall back safely.

Right now `analyzeSilence` runs its passes one after another. It awaits the output of `silenceFullPassArguments` and takes the intervals and `lastProgressSeconds` from it. It then runs `silenceLeadingPassArguments` for the leading silence, and finally calls `runTrailingPass`, which is fed the decoded length. Volume is not part of this step at all: the pipeline schedules a separate volume job for every imported file. A fresh file is therefore read end to end about four times, and every pass is sequential, so a long file cannot use more than one decoder.

My plan is to use a single analysis pass per piece that collects the silence intervals, the leading edge, the trailing window and, when asked, the volume. When the duration is known, the file is cut into pieces by `planAnalysisPieces`, and the pieces run side by side. Each piece decodes from its own `decodeFrom`, which can sit before its nominal `start`. Volume is only counted between `start` and `end` relative to that decode offset, so overlapping audio is not counted twice. The first piece also reports the leading edge. The last piece opens a trailing branch one second earlier than the duration minus `edgeWindowSeconds`, so a slightly wrong duration still leaves the whole window inside it. The intervals from all pieces are stitched back together by `joinPieceIntervals`. I prefer this to keeping the separate edge passes and only splitting the full pass, because the edges fall out of the first and last pieces at no extra cost.

The durations are only a promise, so I need a check that each piece really decoded its stretch. If any piece has no processed end, or has one that is not positive, or falls short of its `decodeLength` by more than 0.05 seconds, the file holds less than it claims. In that case I discard the piece results and run a single whole-file pass. The trailing edge gets the same caution: if the last pass cannot settle the trailing silence, the old `runTrailingPass` still runs, fed the decoded seconds. Those seconds are now the last piece's `decodeFrom` plus its processed end.

For parallel runs I must not leave a piece running after the coroutine gives up. I start all tasks first, await every one of them, remember only the first exception, and rethrow it once all have settled. With an unknown duration there is a single empty piece, and its intervals are used directly without joining.

Volume needs care too. If any piece lacks a volume, I record that piece's `volumeError` and report no volume. Otherwise a single piece's stats are used as they are, and several are merged by `combinePieceVolumes` along with their sample counts. In `runSilenceStep` the volume does not depend on the detection settings, so I write the mean and max even if the pauses went stale in the meantime, unless the caller signals through `volumeUnwanted` that the volume is no longer wanted. A missing volume is logged as `analysis.errorVolumedetect`, and `volumeDone` is set either way. The pipeline then schedules a standalone volume job only for a new file that gets no silence job. As a separate improvement, the duration job now shares a single probe run between the stream step and the duration step.

Tests should check that intervals joined across pieces match those from a whole-file run, including a pause that spans a piece boundary. They should also check that a truncated file, whose pieces decode short, falls back to a single whole-file pass. Further cases: the trailing silence falls back to the separate pass when the combined pass cannot give it; piece volumes merge into the whole-file figure; a failure in one piece surfaces only after every piece has finished; and a volume is stored even when the settings changed during the run.